The window tests are GoogleTest tests, yet they wait on conditions with Qt's QTRY_VERIFY and QTRY_COMPARE macros, with or without an explicit timeout. Those macros report through QtTest, so a wait that runs out probably does not show up as a GoogleTest failure with a usable message. A broken wait on a repaint, a panel width or the end of a game could pass unnoticed or be hard to read. I want every such wait across the window tests to poll the event loop as it does now, and fail the current GoogleTest test clearly when time runs out.

In this file, the new-deal tests wait three ways. They wait for the table to be painted once (QTRY_COMPARE on pintados.Pintados against 1), for panel 4 to repaint (QTRY_VERIFY on pintados[4].Pintados > 0), and for the reuse panel to settle at 140 and then back to its natural width. Other window test files do the same, and some pass a timeout of 5000 or 30000. All of these go through QtTest's result machinery. These tests are driven by GoogleTest, not QTest::qExec, so a timeout probably reaches no GoogleTest failure at all, or reaches it in a form that names no test.

I will add a small shared header of waits for the window tests. It will provide ESPERAR for a condition and ESPERAR_IGUAL for two values, plus _HASTA forms that take a timeout in milliseconds. Each one pumps events until the condition holds, then reports through GoogleTest, showing the expression and, for the equality form, both values. I could wrap QTRY_* or replace each wait with a hand-written qWait loop, but wrapping keeps the QtTest reporting path, and copying the loop into every test would drift. The default timeout should match what QTRY used, so that tests without an explicit timeout behave the same. The macros should also stop the test on failure, as QTRY did by returning, because the lines after each wait depend on it.

Every use in the window tests changes at once: this file, the end-of-game, game, scores, main-window and saved-game tests each include the header. A check of the header itself should pin two things. A condition that becomes true after a few event-loop turns must pass. A condition that never does must fail the GoogleTest test within roughly the timeout, with the expression named.